The scripted test dialogs use three hand-written copies of the same "pop the next queued answer" logic: one for message results, one for colours and one for texts and file names. Each copy has to be kept in step with the others. This is a test-only tidy-up: one shared way of handing out queued answers, with the current behaviour kept exactly.

The fake dialog class keeps its scripted answers in deques. `message` pops from `answers` with an inline front-and-pop block. `color` does the same on `colors`, returning -1 when that queue is empty. `take` does it for `QString` queues such as `files`, returning an empty string when nothing is left. That is the same logic three times, and `take` only works for strings. I'm making `take` a template over the element type, returning `T()` when the queue is empty. Then `message` and `color` can call it.

I'm keeping the empty checks in the callers, because their fallbacks differ from `T()`. `message` falls back to Ok for Ok or OkCancel buttons and Yes otherwise. `color` falls back to -1, not 0. Folding those into `take` would change what tests see. The existing tests of messages, colour picks and file requests should still pass unchanged. The empty-queue defaults deserve a check: -1 for colour, and the Ok or Yes rule for messages.